The style's standard icons (toolbar extension arrows, title-bar maximize, line-edit clear) are decoded from Qt's own PNG files under its commonstyle resource path every time they are asked for. This costs start-up time, because decoding PNGs is a noticeable share of it. These icons should be read the same decoder-free way as the rest of the program's pictures, and they must still look exactly like the base style's.

Today `StandardIconStyle::standardIcon` finds the icon in the `drawings` table. It then builds a path under ":/qt-project.org/styles/commonstyle/images/" from the left-to-right or right-to-left stem, the size and ".png", and hands that to `Pictures::pixmap`. The rest of the pictures are changing: the build now converts them into ready QImage pixels, named without an extension, and `Pictures` stops decoding PNGs. Qt's own PNGs in the commonstyle path would still need a decoder, so reading them from there no longer fits. I want the build, in platform/CMakeLists.txt, to convert those same files into ":/style/<stem><size>", and the style to read those names instead. I'll say so in the comment on `Drawing`. A null pixmap now means this Qt has no such drawing, and the code still falls back to `QProxyStyle::standardIcon` for it. The rest of the lookup stays as it is. The reformatted `find_if` is only layout.

The looks test compares each drawn icon with the base style's, size by size and in both directions. Comparing QImages directly may fail on metadata the converted picture no longer carries, such as the resolution a PNG states. So the test should compare raw ARGB32 pixels. It should also check that no image plugin is mapped before that style check, because the base style reads its icons the usual way.